Saving the proxy settings and saving the online settings each repeat the same code for writing the configuration ini file. That covers the refusal when the config failed to load, opening and saving the file, and showing the failure message. The two copies can drift apart. One shared write path is wanted so both saves behave the same on success and on error.

Today Workspace::SaveProxySettings and Workspace::SaveOnlineSettings each do the same steps. They check MaySave(configLoadFailed_), construct a TIniFile on IniFile(), call their pelko:: save function, call ini.Save(), and on std::exception call ShowFailure with "Ошибка записи в файл конфигурации!". After that each sets its own state (proxy_.Saved or online_). I'll move the shared part into a private helper, WriteIniSections, which takes a std::function<void(TIniFile&)> callback and returns false after showing the failure box. A plain template would also work, but a private member declared in the header with std::function keeps the body in the source file. The header only needs a forward declaration of TIniFile, and <functional> is probably needed there too.

The order of checks changes in one detail. In SaveProxySettings the MaySave check now runs after the busy scope is set up, so a refused save can briefly show the status message. That looks harmless, but I'll confirm it. The caller's state must still change only after a successful write, so proxy_.Saved and online_ are set after the helper returns true. Tests should pin down that a refused save or a failing write leaves proxy_.Saved and online_ as they were, and that a successful save updates them.